The publisher always cuts large shared files by content and always writes a "contentCuts" block into the manifest. That leaves no way to build test channels like those from publishers that cut at fixed offsets. Tests need to publish such channels so they can check that the launcher handles them.

Today the Publisher's manifest routine always adds a "contentCuts" object with method gear64, chunkSize and pieceSize. A large file is cut by content whenever it is chunked and content_chunks_at_most stays within MANIFEST_MAX_CHUNKS_PER_FILE. Beyond that limit the code already falls back to fixed cuts, but the manifest still claims content cuts. I want a fixedCuts option on PublishOptions, passed into Publisher. When it is set, the contentCuts block is left out and by_content is forced false. It is a plain struct field, not a command-line option, because only test channels need it. That is simpler than faking old manifests by editing them after publishing.

The end-to-end fixture needs a matching switch, so its helper that splits a file into chunks the way the publisher does also uses fixed offsets when the switch is set. SetUp resets it. The test where pieces already on disk are copied turns it on, because with fixed cuts an old copy's chunks are found at their own offsets.

I also see that the piece-index callback can keep pushing entries without bound. I'll stop it once the count passes PIECE_INDEX_MAX_COUNT, so no index is kept and no more memory is used.

The publish test should pin down three things when fixedCuts is set: the manifest text has no "contentCuts", the chunk count equals the size divided by kChunk rounded up, and the channel check reports no problems.